Posting a cash-collection centre's readings file currently reads the whole month's meters before the file is checked, even when the file names only a fraction of the accounts. The job should read only the meters of the accounts the file actually names, and it must still accept, skip and write exactly what it does today. The cash-desk benchmark should measure this narrower read. It should also keep the whole-meters read as a separate comparison case, so the gain is visible and any regression shows up. The file's header comment should describe both variants.

Today the readings job, and the benchmark that mirrors it, first call worker::LoadMonthTables with the "counts" table. That fills month.countsMemTable with every meter of the month. They then build the account map with worker::AccountsByNumber and run worker::CheckCentreReadings against worker::MetersOfAccounts of that table. On the 50 000-account demo, the readings file has only 10 000 records, each for an account with one meter. So most of the meters read are never looked at. That read is the cost I want to cut. The rest of the round, meaning the rows of the accounts whose readings are taken, posting and recomputing, is already limited to the named accounts.

In the job, the fix is to build the account map first. Then the meters are read through worker::LoadRowsOfAccounts, restricted to worker::AccountsOfCentreFile(table, accounts): the accounts the file names, resolved through the map. The check keeps MetersOfAccounts(month.countsMemTable) unchanged. Once the load has run, that table holds just the named accounts' meters, which is all the check needs. Numbers that do not resolve have no meters either way, so skips should come out the same.

Edge cases matter here. An account named twice must still see its meters. The file may contain unknown account numbers and empty ones. An account may have no meter, or two meters where the record names the second. A meter may carry a maximum that the reading passes. The set of named accounts can also exceed what one statement can carry, so LoadRowsOfAccounts presumably splits it into chunks, which needs a look. A test should build two like groups of accounts that cover all of these, with more accounts than one statement takes. It should post one group's file through the job, where the job reads only the named accounts' meters, and post the other group's file with the month's meters read whole. It should then assert that the readings taken, the records skipped and the rows written match. Putting each group beside the other's meters proves that unrelated meters do not leak in.

In the benchmark I do not want two near-copies of the post lambda, so I turn BM_CentreReadingsFile into a helper, CentreReadingsFile(state, whole_meters). The helper loads the meters one way or the other and shares everything else, including file generation and the readings built from the check. Two thin registrations call it: BM_CentreReadingsFile uses the narrow read, matching the job as it will be, and BM_CentreReadingsFileOnWholeMeters uses the old path as the comparison. Both keep the millisecond unit and three iterations, so the two are directly comparable with each other and with BM_BankMonthRead. The account map moves ahead of the load in the benchmark too, because the narrow read needs it.

Finally, the header comment says the readings are checked against "the accounts (and their meters)". It should now say they are checked against the meters of the accounts named, or the whole month's meters for the comparison. It should also say that the rows read are those of the accounts whose records are taken. I also reflow the long select expression that builds the sample rows so it stays readable; its text stays the same.